A download that stalls, falling below the required pace, is not covered in the documented return codes of the download routine. Callers cannot tell from the comment that such a transfer ends with libcurl's code 28 and not with one of the listed codes. The comment should say so, so callers can recognise and handle stalled transfers.

The comment above the download routine lists what it returns: 0 for any completed status but 304, DOWNLOAD_UNCHANGED for 304, and libcurl's codes 22, 18, 8, 42, 3 and 23 for errors and refusals. A transfer that slows below the pace limit and gets cut off ends with libcurl's code 28, which the list leaves out. A caller reading the comment would probably lump that case in with "broken otherwise" or miss it entirely. I add 28, described as a transfer that fell below the pace (stalled), placed next to the cut-short body case because the two are close in meaning.

This touches only the comment. I still need to check that the routine really does pass 28 through when the low-speed limit fires and does not remap it to 8 or 23. If it does remap, the code has to change along with the comment. A test should force a stall, for example a server that sends part of the body and then goes quiet, and check that the result is 28 and not 18.